The DVD Settings dialog has no way to pick the picture's shape or how chapters are placed. Every disc gets the same aspect, and there is no control over chapter marks. People want to choose 16:9 widescreen or 4:3, and either one chapter per photo or none. A new album should start as widescreen with a chapter at every photo. When a start menu is on, the dialog should also show a preview of the menu's main page, built on the album's first photo and its photo count, so the person can see what the disc will open with.

Right now the dialog header declares handlers for quality, TV mode, show end, audio rate and channels. It also holds the size state: m_dvdSize, m_duration and m_discType. It has no aspect or chapters handler and no menu state. The tests expect aspectComboBox and chaptersComboBox with labels that line up with the other groups. They also expect the choices to reach DvdChoices and MakeRequest as DvdAspect and ChapterMarks. So I add onAspect and onChapters next to onShowEnd. Like the others, they probably update the choices and emit choicesChanged.

For the menu preview, the dialog shouldn't load images itself. DvdMaking::open already has the album, and it can decode a small first photo through MenuStill. It then hands the photo and the count in with setMenuPhoto, taking a QImage and an int. That keeps album and file access out of the dialog. A null image stands for an empty album and means a plain background. I store m_menuPhoto and m_menuPhotoCount.

onMenuToggled is wired to the checkbox's clicked signal. It plus showMenuPreview render the preview into m_menuPreview, probably through the dvdmenu authoring code, and show it on a label. menuPreview() returns that image so a test can check it. It should be null while the menu is off, so turning the menu off has to clear it. setMenuPhoto has to refresh the preview too, so a photo given after the menu is on still shows. Choices that change the picture, aspect among them, probably need to redraw it as well.

The tests should pin down the two new lists and their defaults, the accessible name "Aspect Ratio", that each pick emits one choicesChanged and reaches request(), and that the preview is null off and non-null on.